The app's history view covers temperature curves and mode records, but it has no sensor timeline per category and no turbo history. These are needed so the UI can show how sensors and turbo behaved over the recorded window. Ordinary callers should keep getting the cheap history as they do today.

Right now `AppState::history()` takes the lock, copies the series such as `cpuTemperature_`, the mode records and the latest date into an `AppHistory`, and returns it. The recorded snapshots in `recorded_` are only used for the CSV export. The core library already offers `SensorTimeline` and `TurboHistory` to derive per-category rows, turbo points and turbo transitions from samples. The app just never calls them. Running them on every `history()` call would be costly, because they rebuild over the whole recorded window each time. So I'm adding a `timelines` parameter that defaults to false. Existing callers keep their current cost, and only the view that needs the timelines opts in.

With the flag set and `recorded_` non-empty, I copy the samples and run `SensorTimeline::records` for each category in `allSensorCategories`. The origin is the first sample's date. I skip categories that yield no rows, and I decimate the rest to a new `timelineBudget` of 240 drawn rows so that drawing stays bounded. The turbo history needs plain snapshots, so I extract those and store the counts from `TurboHistory::points` (using `kMaximumGap`) and `TurboHistory::transitions`. `AppHistory` probably needs new fields for these. Tests should check three things: an empty recording leaves the fields untouched, the default call computes nothing extra, and no category holds more than the budgeted rows.